The config loader cannot fill a field that holds a list of texts, so Redis sentinel endpoints cannot be configured. A YAML list of addresses should work, and so should a single comma-separated value from an environment override. Blanks around items and empty items should be ignored, and a map given for such a field should be reported as a config error.

The decoder has DecodeField overloads for scalars such as bool and durations. It has none for std::vector<std::string>, so a redis.sentinels list of "host:port" strings has nothing to decode it. I am adding that overload and following the overloads already there. Null leaves the field untouched, which keeps the default. A map is reported through Unconvertible with the type name "[]string". A YAML list replaces the field's contents, and each element goes through DecodeString with an indexed name like "name[i]", so an error points at the bad entry. Any other scalar is read as text and split on commas, because an environment override arrives as one string, not a list. I trim spaces and tabs from each piece and drop pieces that come out empty. That way "a, b,," gives two entries, and an empty text gives an empty list. The split loop runs up to and including text.size(), so the last piece is picked up.

Elsewhere, Validate has to check each sentinel endpoint and require master_name when sentinels are set. A Show overload for vectors is needed for the config dump. Tests should pin down the YAML list, a comma text with blanks and empty items, null keeping the default, and a map producing an error.